Startup failure diagnostics copy error text from outside the program straight into the log line. That covers the thread creation error, the context creation error and the Ondrel build error. One huge message can flood the output. These texts should be cut to a bounded size, with a visible note of how much was dropped.

Right now main_entry builds each startup diagnostic by appending an error string as is. That is ran.error() from run_on_thread_with_stack, context->error() from create_context, and stop.error->message from the shell build. None of these is ours, so their length is unbounded. Escaping in diagnostic_line keeps the line to one line but does nothing about its size. I'll wrap each of the three in clipped, which the tests pin to kDiagnosticTextMaxBytes of 256. I clip only the foreign part and not the whole line, because our own prefix must always survive whole and the cut should only affect text we don't control.

The tests fix the edge cases. Text of exactly 256 bytes is kept as is. Anything longer gets "…(+N bytes)" appended, where N counts the dropped bytes. A UTF-8 sequence that would straddle the bound is dropped whole. If the bytes at the bound aren't valid UTF-8, the cut falls at the bound itself. Escaping must still apply to the clipped text. Other diagnostic call sites that append outside text probably need the same treatment, and that still needs a look.